Tests and benchmarks write to the character database by running statements and then calling commit() by hand. This breaks down as the database layer moves toward explicit, scoped write transactions. The startup test that seeds a database of another schema version should make its inserts and its version stamp as one write that either completes in full or fails as a unit. It should not depend on a separate commit.

Today databaseOfAnotherVersion connects a CharacterDB to the file, runs two INSERTs (CoreData and CharacterData) and setSchemaVersion(version), each under its own QVERIFY, and then calls db.commit(). That assumes an implicit transaction is left open for commit() to close. The rest of the suite is moving to a shared helper that scopes a write. It is used as QmTest::write(db, lambda) in other tests, QmTest::run replaces the execute-then-commit helpers, and one test's cleanup drops its rollback() call. So this test should move to QmTest::write as well.

I'll put the three statements in one lambda chained with &&. The first failure stops the rest and the lambda returns false, so the write is probably abandoned rather than half-applied. The catch is that a failure becomes a single QVERIFY on the whole write, so the test no longer points at the exact statement that failed. I accept that for consistency with the other tests. Capturing by reference is fine because db outlives the call. The test itself should still check that an older or newer schema version is detected at startup and that the seeded row's modified time stays untouched.